The project-file and working-copy code (working copy session, dated project paths, the user data folder, project time stamps, data set and note records) still lives in the catch-all `logger` namespace, next to logger plumbing that has nothing to do with it. Callers such as the main application dialog, the measurement screen, the project manager and their tests cannot tell from a name where project handling ends. Project concerns should be grouped under their own namespace and every caller updated, with no change in behaviour.

In the main dialog, BeginWorkingCopy calls ProcessWorkingCopy().Begin with the data directory, UserDataFolder() and LocalProjectTime(). It checks the returned WorkingCopyStart against WorkingCopyStatus::Ready and passes the status to projectmgr::WorkingCopyTextId. KeepHeldRunOnLoss builds a dated path with DatedProjectPath under UserDataFolder(), and TearDown ends the working copy after Shutdown(). All of these are qualified with `logger::`. Nothing is broken. The trouble is that the project layer shares a namespace with the logger proper, so the names say nothing about which subsystem owns them.

I'll move those types and functions into a `project` namespace and change each qualified use. I'll spell out `project::` at every site rather than add a using-declaration or a namespace alias. A using-declaration would hide the move, and an alias would keep the old name alive indefinitely. The calls, arguments and control flow stay as they are: Begin gets the same three arguments, the Ready check and the FailStart path are unchanged, and the empty-folder guard in KeepHeldRunOnLoss stays. This is a pure rename, so there are no new edge cases.

The change touches every caller. WorkingCopyTextId's signature and switch cases, ReasonTextId, the CMeasurmentDlg constructor (ExperimentBlock, SampleArrays, ProjectFile, WorkingCopyFolder) and its kChannelCount loop all need the new qualifier. So do the measurement-screen and project-manager tests. The note dialog moves too, so EditNoteRecord is now reached through `notes::`. The existing tests are enough to pin this down: they must still build and pass, including the working-copy Begin/End fixture and the save-and-reload round trips.